Several lines in the relation-parsing code run past the project's line-length limit: the table pattern and the construction of the full relation regular expression. They should be rewrapped to fit the limit and match the rest of the codebase, without changing what the code does.

In relationColumns, the static `table` pattern string sits on one long line. The line that closes the `form` QRegularExpression, which joins the column pattern with the trailing whitespace-and-end anchor, also runs past the limit. Other files are getting the same kind of rewrap. Ternaries, argument lists and stream expressions there are broken at the column limit in the layout the formatter produces. So this is probably one formatting pass over the tree rather than a logic fix.

The only change is where the lines break. I move the `table` literal onto its own line after the `=`. I split the last concatenation so the `\\s*\\z` literal goes on a new line. The pattern text and the order of concatenation must stay exactly as they are, since any change would alter what relations match. I check that no character inside a string literal moves and that the capture group numbering stays the same. The existing relation tests, such as the odd-table-name linking ones, should pass unchanged. No new test is needed.